Programs that run their own idle loops often ask Win32 what kind of messages are waiting before deciding whether to pump. They use the queue-status call, GetQueueStatus, and its QS_ flags for this. Our user32 does not provide that call, so such programs fail to link or misbehave. It should report which requested kinds are queued (posted, input, paint, due timer) and which are new since the last query. It must not wait or consume anything.

Today the message queue can only answer yes or no through hasPending(), which checks posted messages, raw input, the quit flag and the ready input messages. Nothing reports the kind of message, so GetQueueStatus has nothing to build on. I plan to add pendingKinds() on MessageQueue. It maps posted messages (with quit) to QS_POSTMESSAGE|QS_ALLPOSTMESSAGE. It maps both unconverted raw input and input already turned into MSGs to mouse-move, mouse-button or key kinds, and anything else to QS_POSTMESSAGE. Paint and timers live outside the queue lists, so GetQueueStatus itself adds them: QS_PAINT when windowToPaint() finds a window, and QS_TIMER when timeToNextTimer is zero. It polls the backend first so fresh input counts, then masks the result with flags.

The "new" low word is the awkward part. The queue doesn't timestamp arrivals, so I keep kindsAtLastStatus and call a kind new if the previous call didn't see it. That is an approximation, and I'll say so in a comment. Masking with flags is what makes an unrequested kind come back as 0. The call must leave lastPeekEmpty alone so PeekMessageA's idle wait keeps working. The QS_ constants and the prototype go in the header. The test should check several things: an empty queue gives 0, a post gives new plus present, a second call drops the new bit, the filter is respected, invalidation gives paint, a click gives move and button, draining clears everything, and an elapsed timer gives QS_TIMER.